The tests cover a SIGHUP while the program is idle, but nothing checks what happens when a stop signal arrives while a unit has stopped answering in the middle of a read. We want a case proving that SIGTERM then ends the program promptly with the expected exit code and log, and does not wait for the hung read.

The rows here are Case values with before and act hooks, an expected exit code, a time limit, log lines that must appear and lines that must be absent. None of them puts a simulated unit into a stalled read. The simulator reads knobs from a file per unit under the units directory, so the row can append slow_read_ms=600000 to that unit's knobs file. That makes the read last far longer than the row's 10000 ms limit, so only the stop request can end it. Rows currently have no tidy way to reach that directory. I give Row a small unitsDir() accessor built from root_ rather than rebuilding the path in each row.

In act, I wait with signalWhenIdle until the program is busy on the "0x08000000:2048" read, which is probably the region argument the read is started with, and then send SIGTERM. The row pins down four things: the exit code is 128 + SIGTERM, the log shows "Stop requested: ended", app.exec() returns 143, and "SM_A: /sig_DevConn" never appears. The cut-short read must not be taken for a device connecting. Whether the tool's whole process group is gone afterwards is worth a separate look, now that process_watch can count running processes by group.